The test claiming that cells in several sheets are counted together builds its far-corner cell reference wrongly. The reference does not match the row it sits in, so the test may pass for the wrong reason. It should build a corner that really spans 131,071 rows by 64 columns under row 1.

In SheetsReadTogetherCountAsReadOneByOne, the corner cell is built with cell_ref(131071, 63). It is then placed inside a row element marked r="131072". Judging by that row number and the comment, cell_ref probably takes the column first, zero-based, and the row second, one-based. If so, the current call asks for column index 131071 on row 63. That column is far past any sheet's width, and its row disagrees with the enclosing row element. The reader could then reject the sheet for a bad reference or a row mismatch, not because the cell total across the nine sheets crosses the workbook limit. The test would pass without proving its point.

I will swap the arguments to cell_ref(63, 131072). That gives column 64 on row 131072, matching both the row element and the comment. I should check cell_ref's parameter order and indexing to confirm this. I should also confirm that the test still expects failure because of the cross-sheet cell count, and that each sheet alone stays under the limit.